When the file-backed registry fails to create or open a key, callers get only a coarse failure category, read afterwards from state the registry keeps, and the system's own reason is lost. Opening cannot tell a missing key from a file that exists but is unreadable or is not a registry export. Each call should report its own precise error, so callers can react and explain correctly.

Today FileRegistry keeps a `last_failure_` that every call overwrites. `FailureOf` folds errno into kNoRights, kDiskFull, kLockHeld or kOther, and a failed `mkpath` is simply reported as EACCES. Keys also hold a pointer to that member through `failure_`. The state is shared across calls and keys, so it can go stale, and a null from OpenKey means too many things. I will change CreateKey and OpenKey to take a `std::error_code&`, drop LastFailure and the stored failure, and let `Locate`, `OpenRootFolder` and `OpenFolder` fill in the real error. An unnameable path gives invalid_argument. A missing file gives no_such_file_or_directory, and a broken file gives some other error. After `mkpath`, the root open reports the real cause. Key::Flush returns an error_code.

DeleteKey goes away. It took the key's lock separately, so removal fits better on a Key that already holds that lock. The Registry base, RecordingRegistry, CountingRegistry and the test helpers all need the new signatures. Tests should pin down these three OpenKey outcomes and check that CreateKey still works when the root is absent.